Restarting the draw returns every award and entry to the pool and clears the recorded winners, but the confirmation question never mentions that. The question should also say what happens to the current results, including how many winners are recorded and the backup notice. A new kind of session question, about restoring the text list, also needs an answer routed back to the session.

Today restart() saves the layout and then asks one fixed question: whether to restart, with all awards and names or pictures returning to the pool. Nothing in that text tells the operator about the recorded winners. Other reset paths now use a shared helper, backupNotice from core/event/Backup.h. The grouping save, the mode switch, the award save and the photo list change all put it into their question. Restart should say the same thing the same way, so I append backupNotice(m_session.programDir(), m_session.recordedWinners()) after a blank line. I keep the existing question text in front.

Separately, apply() answers session questions by their kind, and the session probably now raises QuestionKind::RestoreTextList. Without a branch for it, the question would go unanswered and the flow would stall. So I route the answer to answerRestoreTextList(yes), like the other kinds. A test should check two things: the restart prompt carries the notice with the recorded count, and a RestoreTextList question reaches answerRestoreTextList.